Saving a large list keeps every compressed piece in memory until compression ends, and each save recompresses all the data, even parts that have not changed since the list was opened. Saves should hand the compressed output on in order as soon as each part is ready, so only the parts still being compressed wait in memory. A save should also be able to put already-compressed parts of the existing file back unchanged, with sizes and checksums kept per part. Together these make saving large lists lighter on memory and faster. Cancelling and write failures must still be reported apart.

Today DeflateStream collects each finished chunk in results_ at slot job.index, both in Work and in the inline path of Submit. Finish waits until finished_ reaches submitted_ and then walks results_ in one pass: it folds the per-chunk CRCs together with crc32_combine, sums packedSize and moves every piece into the DeflatedData. Every compressed piece of the whole stream therefore sits in memory until the end, and the container then hands those pieces to libzip. Nothing records where one chunk ends, so an unchanged chunk cannot be reused later.

I want the assembly to happen incrementally in Tell, which already runs on the writing thread whenever news comes in. Results become a queue whose front stands for chunk emitted_, so workers index it with job.index - emitted_ and mark the Done as finished. Tell then drains the finished entries from the front, in order. For each one it updates a running out_: ok, the combined CRC (switching to crc32_combine64 with a z_off64_t length), packedSize, and a new per-chunk list of packed size and CRC. It then either keeps the piece, when no sink was given, or passes it to the sink with the mutex released so workers keep going. I keep the sink on the writing thread rather than calling it from workers, because workers finish out of order and the caller's writer should see a single thread. A sink that returns false sets sinkFailed_. Submit, Write and Finish must then report failed_ rather than cancelled_, which is why Write has to keep failed_ set rather than overwrite it.

For reuse I add a way to drop in a chunk compressed earlier. It first submits any full pending chunk so the order holds, copies the packed bytes into a fresh piece, and pushes an already-finished Done. It also bumps submitted_, finished_, finishedBytes_ and totalBytes_, then calls Tell. This only makes sense at chunk boundaries, so the chunk size moves into the header as a public constant, and callers get the running byte count to check their position. A chunk whose last block is final may only end the stream. Finish must then skip its usual trailing empty last chunk. Finish treats any further data after a final chunk as a caller error and fails.

Finish changes shape. It submits a last chunk only when needed. It then loops: Tell, stop if the queue is empty, otherwise wait for a worker to finish more. The result is moved out of out_. On cancel the pieces are cleared, and on failure ok is false. I set out_.ok to true in the constructor. Chunks whose compression failed still count toward the per-chunk list and clear ok, but they never reach the sink.

Elsewhere, the container probably needs to stop feeding libzip from the held pieces and write the entry itself. It keeps a second descriptor on the opened list and reads the per-chunk record from an extra field, so a save can copy chunks from the old file. The saver then settles records afterwards. Those parts still need a careful look alongside this one, and I still need to confirm where Submit pushes the unfinished Done it waits on.

Tests should pin down several things. The bytes a sink receives, joined, must equal the pieces returned without a sink, with the same CRC and packedSize. A sink returning false must give failed and not cancelled. Progress cancellation must still give cancelled with no pieces. A stream rebuilt from an earlier stream's chunks must produce identical output and chunk list. Writing after a final chunk must fail. An empty stream must still produce a valid final block.